When more than 1024 samples arrive between frames, the spectrum input averages them down into 1024 points. That stretches the time base, so the same tone lands in a different bin depending on how much audio arrived. The frequency axis should stay the same however the audio is delivered, using the newest audio.

Today build_fft_input copies up to fft_size samples and pads the rest with zeros. Past that, it averages every sample in order into fft_size consecutive groups, with the first count mod fft_size groups one sample larger. Because drain_samples keeps up to max_frame_samples (2048), a frame can hold up to twice fft_size samples. Averaging pairs halves the effective sample rate, so a steady tone moves bins when a frame happens to be fuller. Averaging is also a poor low-pass filter, so it can alias. The consistent fix is to take the newest fft_size samples one to one, from an offset of size minus count, and zero-pad when there are fewer. Lowering max_frame_samples to fft_size makes drain_samples stop keeping surplus that would only be thrown away.

The buffer must still not be empty. With exactly fft_size samples the offset is zero. The header comments, the 0 … 2048 range in drain_samples' comment, and the parameterised input tests all need updating. The tests should pin down that 1025 samples drop the oldest, that chunk boundaries don't matter, and that a flood keeps 1024 in the reserved storage. An end-to-end check that a tone lights the predicted column would probably help too.